The search can only look forward from a position. Finding the previous match is missing: given a position, we need the last occurrence that ends at or before it. It has to follow the same rules as the forward search. That means ASCII case folding, matches only where a character begins and never on a UTF‑8 trail byte, and no match across a line end. On overlapping matches the later start wins. The cost should follow the distance back to the match, not the length of the text, because results can be very large and stepping backwards must stay quick.

Today `FindAtCharacterStart` takes a `FoldedPattern`, the text and a `from` offset, and returns the first occurrence at or after `from` that begins a character and does not cross a line end. There is no backward counterpart. The obvious way to get one from what exists is to call the forward find repeatedly from the start of the text and keep the last hit before the limit. That costs time in proportion to everything ahead of the position, which is wrong for a multi‑hundred‑kilobyte result when the match is a few lines back. So I am declaring `FindLastAtCharacterStart(pattern, text, before)` next to the forward one. It steps back a block of lines at a time and searches each block, so the work grows with the distance to the occurrence.

The contract has to be exact. `before` is clamped to the text's size. An occurrence ending exactly at `before` counts, and one that straddles it does not. Among overlapping occurrences the later start wins, so "aa" in "aaa" gives 1. The character‑start rule must behave as it does going forward. A lone 0x80 byte before "가" is found, and the 0x80 that is the last byte of "가" is skipped. Line ends, including a CR LF pair, never take part in a match. An empty pattern gives npos, not a match at every position.

The block walk adds its own risks, so the tests need text that is bigger than one block. I build it by putting "needle" at a chosen offset and padding with newline‑separated lines until it is at least 300,000 bytes. The first case uses short lines and a needle near the start, searched in upper case, so the search must cross many blocks and still fold case. The second uses 90,000‑byte lines, which are probably longer than a block. The block boundary can then not simply snap to a line start, and a single line has to be handled across blocks or as an oversized block. The needle sits at 100,000 and must still be reported there.

All of these go into one parameterised suite, shaped like the existing forward‑find cases, with names for the test output and a `PrintTo` that prints just the case name. That way the 300,000‑byte strings do not flood failure messages. Apart from the declaration and its implementation, the find‑previous caller in the UI probably still needs to be wired to the new function, and that still needs a look.